On X11, a dead key or Compose sequence that is started and left unfinished survives a change of focus. It can be abandoned by clicking another field or by another window taking the keyboard. The next letter typed is then swallowed or combined into a character the user never meant. When the focus moves, any half-typed sequence, including one held by the input method, should be forgotten so the next key types normally.

Today each of our X11 windows keeps its own `compose` state, and it may also have an `inputContext` with the input method. Neither is touched on FocusOut or on a mouse press, so a pending dead key or Compose survives the focus move. I'll track the windows a KeyPress arrived in, in `typedIn_`. I record them in `Pump` before `XFilterEvent`, because the input method consumes the keys of a sequence. On a real FocusOut (not grab or pointer noise) and on a press of buttons 1–3, I reset those windows' compose and reset their input contexts.

`input::Inspect` probably holds the core's lock, so there I reset the compose state and collect the XICs, and call `Xutf8ResetIC` afterwards, freeing any string it returns. An input method server can be slow to answer. `DestroyNative` must erase the window from `typedIn_`. Tests should check that each focus move drops the sequence, and that a key with no keysym ends one while typing nothing.